The communications unit is still a hidden window with public data fields. Tests and callers reach straight into its timer, receive buffer and sync flag, and clear a log widget they own. The serial handling should stand apart from the window. The unit should keep its own transfer log and expose its state only through accessors. That keeps the link usable and testable without a GUI.

Today the receive-path tests poke at Tf_comm's internals. They construct a Tf_comm::TransferScope around the comm object, set Timer1's interval through a public member, call comm.syncDelay() directly, read comm.rxtext as a field, and clear a QPlainTextEdit that the fixture owns and hands to openport. I am moving the serial work into a separate Port object: it owns the QSerialPort and the timer, and it carries the speed table and the transfer scope. Tf_comm keeps its own log and passes the rest through accessors. Tests then reach the transfer scope and the sync delay through comm.port(). Timer1 and rxtext become calls, and the log is cleared with comm.clearlog() instead of through the fixture's widget.

The behaviour under test must not move. During a transfer scope, an event pass must leave the incoming bytes alone. Only psxwait consumes them, leaving "hello" in rxtext, and " world" stays queued until the scope ends. After a clear, the next received text must start a fresh log. The other tests need the same accessor treatment: channel() for binarywrite and blockhead, an explicit rate list instead of speedAt, and a log that is not attached until a port opens.